When a user imports a vCalendar file and confirms the import, the date component is activated, but the view stays wherever it was. The user cannot see what was just imported and has to go looking for the new entries. After a confirmed import, the view should switch to the day view and show the day of the first imported entry.

ImportVCalendar reads the file into a fresh CDateTable. When confirmation is requested, it builds the confirmation text and asks the user. On approval it sends WM_DESKTOP_ACTIVATE_COMPONENT to the main window with the first view. Only then does it merge the table into the views through UpdateAllViews with DATE_HINT_MERGE_TABLE. Nothing moves the view, so it keeps showing whatever range it had before. I want a small CDateDoc helper that takes the imported table and finds its first record with CDateIterator::FindFirst. It should then select the day tab on the first view and call GoToDate with that record's start time. I'll call it only inside the confirmation branch, after activation, because that is the interactive path. Silent imports should probably not yank the view around.

There are a few edge cases. GetFirstView may not be a CDateView, so I'll use dynamic_cast and bail on null. An empty table makes FindFirst return nonzero, and then I do nothing. For untimed entries the stored start probably uses a different encoding, so I convert it with v6ToClassicUntimed before navigating. The navigation happens before the merge hint. I still need to check that GoToDate and the later merge don't fight over the displayed range. A test should import a file with timed and untimed first entries and check that the day view lands on the right date. It should also check that an empty import leaves the view unchanged.